The buffer view tracks three kinds of state as bare integers: which buffer a context shows (1 or 2), what the next layout must do (0, 1 or 2), and which column typing goes to (1, 2 or 3). Only nearby comments say what each number means, and the frame repeats the "2 means write buffer" rule on its own. This makes the code hard to read and easy to break when someone mixes up values. I want these states to have readable names and types, shared by the view and the frame, with no change in behaviour.

Today the view keeps three kinds of state as plain ints. ViewContext::kind is 1 for the read buffer and 2 for the write buffer. The constructor sets current.kind = 1 and writeContext.kind = 2. DoDraw uses kind == 1 to decide whether last_size limits the view. ViewWriteBuffer and ViewReadBuffer test kind != 2 and kind != 1. sizeState is 0, 1 or 2. OnSize and OnOwnSize set it to 1. The printout sets it to 2. UpdateSizes skips the caret, bytesPerLine and scroll work when it is 2, and ends by setting it to 0. pane is 1, 2 or 3, for the ASCII column and the two hex nibbles, and it defaults to 2. The only record of what the numbers mean is the comments beside the fields, and the frame's OnViewBuffer copies the "kind == 2" rule on its own.

I will give each of these a named type. In the header I add ViewKind with ReadBufferView = 1 and WriteBufferView = 2. I add SizeState with SizeSettled = 0, SizeChanged = 1 and SizePrinting = 2. ViewContext::pane becomes gui::Pane, which the layout header already defines, so the header has to include gui/logic/view_layout.h. I keep the old numeric values on purpose. Any code I don't touch that still compares against 1 or 2 keeps working, and so does anything that stores or logs these values. The comment on DoDraw should name SizePrinting rather than "2", and the comment on sizeState shrinks to say that the printout sets it.

I'm choosing unscoped enums with an int base rather than enum class. Part of the code still passes these values to helpers that take ints. Move and SelectMove build a gui::CursorSpot from {current.cursor, current.pane}, and the pane field of that struct probably stays an int. An unscoped enum converts to int implicitly, so those calls compile unchanged. A scoped enum would force casts at every one of those boundaries. It would also force a cast at every raw-int comparison still left elsewhere, which I would rather find gradually than all at once.

The reverse direction does need a cast. gui::moveCursor, gui::selectMoveCursor and the hit test behind CalcPos hand the pane back as an int. So Move, SelectMove and CalcPos must static_cast spot.pane and hit.pane to gui::Pane. That cast assumes those helpers only return values that gui::Pane defines. I should check that the layout code really yields just the three pane values. I should also check that gui::HighNibble, the new default for pane, has the value the old default of 2 had. Otherwise a fresh context would start in a different column.

Outside this file, MyBufferFrame::OnViewBuffer compares view->context().kind against WriteBufferView instead of 2. I still need to look at the printout code that sets sizeState to 2 and make it use SizePrinting. Assigning an int to a SizeState member won't compile, so the compiler will point to any spot I miss. The same holds for anything that assigns an int to kind or pane. Anywhere that only reads and compares them will compile silently, so a search for those is worth doing.

Tests should show that behaviour is unchanged. A new view starts on the read buffer with the title "Read Buffer". Switching to the write buffer and back swaps the contexts and titles as before. After a resize, the next layout recomputes bytesPerLine and leaves sizeState as SizeSettled. A print layout keeps bytesPerLine and still ends settled. Cursor moves and clicks leave current.pane holding the pane that the layout helpers reported, including a move between the ASCII and hex columns.